The report file benchmarks time the durable write and the signature steps, but not the step that stamps PDF document information (title, subject, creator, producer, creation time) onto the generated report. That step runs on every report, so its cost should be measured like the others, to catch slowdowns.

In registerReportFiles, each pipeline step is registered through add with a name and a lambda that takes a benchmark::State. The file-writing step builds an archival PDF with floors::ReportDrawing in a temporary bench::AssessmentFile folder, reads the bytes, and only the store::writeFileDurably call sits inside the timed loop. The document-information step has no entry of its own. I'll add "step:document-info" between the file write and "step:signature" and follow the same pattern: produce the archival PDF and read its bytes once, fill in a report::PdfDocumentInfo once, and put only the report::withDocumentInfo call inside the loop. That way rendering, file I/O and setup stay out of the timing.

The title is non-ASCII ("Relatório"), so the benchmark also exercises the text-encoding path. The creation time is taken once before the loop, so every iteration does the same work. An empty result is treated as a failure through bench::fail, which keeps the step from quietly measuring a no-op. The new header for PdfDocumentInfo has to be included at the top of the file.